PLAY always fades in over a few milliseconds, even when playback starts at the file's very first frame. There is no wave to cut into at that point, so the fade only eats the start of the sound. A click or single cycle at the start of a file comes out far quieter than the file holds it, and a one-frame click almost disappears. PLAY from the file's start should sound the first frame whole. That means its end in REV, and the first half of PlayRev. PLAY from anywhere else should still fade in.

There is a second problem. When a STOP's fade-out is handed to the tail by a mode switch, some fade points leave a sample after the fade still at full level. That is an audible click.

Right now every PLAY relies on `applyFade`, which ramps `live.gain` up from 0. Nothing in the engine knows that at the file's first frame the sound begins there. The fade is meant to hide a cut into the middle of a wave. At frame 0, forwards, or the end when reading backwards, the click or attack is the content itself, and fading it loses most of its level. I want to decide once per block, after `deferUnreadWrap` has taken the block's commands, whether this start can be whole. I put the decision there rather than in the PLAY handler because a PLAY followed in the same block by a click elsewhere or a STOP is not a start at the first frame. Only the state after all commands tells me where the sound really begins.

The rule has a guard and then a position test. First, the transport must be playing with no fade-out pending and `live.gain` still at 0. If the gain is already above 0, we are mid-fade or already sounding. A gain of 0 is not enough on its own, because a hand-over can leave the old sound playing as the outgoing state or from the tail. If I jumped the new sound to 1 on top of that, the sum could exceed the file's level. So I also require `outgoingActive` to be false and the tail to be drained (`tailRead >= tailLength`). Second, for the position, the read head has to sit on its direction's first frame. Forwards that means `headFrame` is at or below 0. When `readsBackwards` holds, it means the head is at or past `endOf(source)`. PlayRev's second half never counts, since there the direction turns mid-file. If both hold, I set `live.gain` to 1 so the existing fade code has nothing to ramp.

A block that waited for the stream skips `applyFade` and keeps the gain where it was. If I set the gain to 1 and the block waited, the next block would find gain above 0 and refuse to decide again. In that case I reset `live.gain` to 0, so whichever block actually plays the frames makes the decision again.

The tail bug is separate but related. `ramp` steps the gain by a fixed amount in floats. Those float sums can hit 0 one sample before the length computed from the gain says they will. After `reached`, the remaining samples are left unscaled, so one sample of old sound survives at full level. When the target is 0 and the gain actually arrived at 0 before `numSamples`, I clear every channel from `startSample + reached` to the end of the stretch. Silence is the correct result there. I also update `ramp`'s doc comment and the end-of-pass comment, which now reads as "starts from silence" rather than promising a fade.

I need two declarations in the header, `startWholeAtTheStart` and the static `atStartOfDirection`.

For tests, the first-frame click has to come out at the file's value in plain, 2x, REV, PLAYREV and REVPLAY modes, including a 1-frame file. PLAY from inside the file must still fade. The existing every-mode fade test starts from frame 0, so it should now expect the whole level on the first sample, and it needs a seek before its second PLAY so that one still tests a fade. An app-level test should check that a click at the start plays at its own level, both first time and after STOP. A hand-over test should sweep every point of a STOP's fade, switch to REV, and check that the tail only falls and never exceeds the level.